Our settings panels each wire their switches to non-automatable parameters by hand: writing the value when a switch changes, listening for changes made elsewhere, and translating the stored value back into a selected position. The rows panel does this with its own defaults and its own listener bookkeeping, and the K-meter and VU panels repeat the same pattern separately. The copies can drift apart in toggle semantics, clamping and listener lifetime. I want the rows panel to use the single shared way of binding a switch to a parameter, with the same visible behaviour as today.

Today each SwitchRow in the rows panel carries its control, its paramId and two converters, toValue and toIndex. If the caller passes neither, they fall back to writtenByDefault and shownByDefault. For a switch with fewer than two positions, writtenByDefault writes 1 when index 0 is selected and 0 otherwise. shownByDefault maps a truthy value to 0 and a falsy one to -1. For multi-position switches the index is written directly and read back clamped with jlimit to the range -1 to getNumPositions() - 1. The panel is itself the listener: followParameters pushes one registration per row, and nonAutomatableParamValueChanged scans every row for a matching id. For each match it sets selectedIndex when the converter returns a value and repaints either way. The destructor clears the registrations by hand.

None of this is specific to the rows panel, and that is the underlying problem. The VU panel is moving to QVTL_ToggleBinding members with onWritten and onShown hooks. The K-meter panel is being rebased onto QVTL_SwitchRowsPanel. So the rows panel should hand each row to a binding object that owns the onChange hookup, the conversion and its own registration. I could keep the panel as the central listener and only share the converters. But that leaves the id-matching loop and the manual registration list duplicated wherever a panel holds switches, which is exactly what the bindings remove.

The plan is to give SwitchRow a binding pointer in place of paramId and the converters. A single-position row with no custom converters gets a QVTL_ToggleBinding. Every other case gets a QVTL_SwitchBinding that receives toValue and toIndex, possibly empty. followParameters then asks each binding to follow(), and the destructor can become default. I need to check a few things. First, the default mode of QVTL_ToggleBinding must still write 1/0 as ints, as writtenByDefault did, rather than bools. The VU panel asks for Written::asBool explicitly, so the default is probably int, but I should confirm it. Second, QVTL_SwitchBinding must apply the same fallbacks when one converter is missing, including the under-two-positions branch, since a one-position row with only one custom converter will now land there. Third, the binding should be declared after control in SwitchRow, so it is destroyed first and never touches a dead component. Finally, the header probably still inherits the listener interface and holds the registrations vector and the old static helpers, and those need to go.

Edge cases to keep: a converter that returns nullopt must leave the selection alone but still repaint. A value outside a multi-position switch's range must clamp, with anything below 0 showing as -1. A notification for another id must not touch a row. Rows added after followParameters are not followed, as before.

Tests should pin down the following. Clicking a one-position row writes 1 and then 0. Setting the parameter truthy shows index 0 and falsy shows -1. Writing 5 to a three-position row shows 2. Custom converters are used in both directions. Destroying the panel removes every listener, so a later parameter change does not reach freed rows.